The viscous state stores the transition location per side as a 1-based count of the first turbulent row, while the boundary-layer rows themselves are indexed from zero. Every consumer has to remember to subtract one, and the laminar test reads `r + 1 < itran`. That makes off-by-one mistakes easy in the assembly, the trace output and the tests. I want the state to hold the first turbulent row as a plain row index in the same numbering as the rows. Its meaning should be obvious from its name, and results must not change.

Today `assemble_newton_system` copies `itran` out of each `MarchResult` into `state.itran`, for both the direct march and the mixed march. It feeds `state.itran[side]` back into `march_mixed_side` and into `stations_from_rows`. Per the state's header comment, `itran` is the 1-based number of the first turbulent row, and a row is laminar when `r + 1 < itran[side]` and it is not a wake row. The rows are indexed from zero, so every reader carries a hidden offset. The Jacobian test computes the first turbulent upper station as `itran[0] - 1`, and the trace printer guards with `itran[0] >= 2` before emitting row `itran[0] - 1`. The problem is the convention itself.

I could keep `itran` and add a small accessor that returns the 0-based row. That would leave two meanings alive and the raw field still open to misuse. I would rather change the stored value to the 0-based row index and give it a name that says what it is: `first_turbulent_row`. The laminar check then becomes `r < first_turbulent_row && r <= iblte`. A value of 0 means no laminar row. A value of `iblte + 1` means the whole airfoil surface is laminar.

In this function the change is a straight rename, because the value is only passed through. The real work sits elsewhere. `MarchResult` and both march functions must produce and consume the 0-based value. `laminar_row`, `refresh_surface_row_views` and `stations_from_rows` must use the new comparison. The header comment needs rewriting, and the trace printer's guard becomes `>= 1`. In `move_stagnation_point`, the shift by `d` and the floor at zero carry over unchanged, since adding or subtracting a row shift does not depend on the base. Clamping at zero now means "no laminar row", which is probably what a shrinking side should get. I still need to check that the march functions return exactly one less than before, not the same number under a new name.

A test should pin down the semantics, not just the rename. The Jacobian test should take `tr` directly from `first_turbulent_row[0]` and still satisfy `tr > 2` and `tr < iblte_u`. The converged NACA 2412 results and traces should stay identical, which confirms the laminar/turbulent split of every row is unchanged.